Drawing a panorama poster is slow for large outputs. Every output pixel is projected and sampled one after another on a single thread, so a poster of a million pixels or more takes noticeably long while other cores sit idle. Loading the source picture also costs more than it should: the picture is converted to an intermediate RGB picture and then copied byte by byte into the four-byte layout the sampler reads. I want large posters drawn faster on multi-core machines, with output identical to today's. When no extra thread can be had, the poster must still come out complete.

Right now `render` runs two nested loops over rows `i` and columns `j`. For each pixel it builds a view direction from `pan`, `tilt` and `T`, normalises it, and samples according to `kind`: cylinder, cube, equirectangular sphere, cube strip or EAC strips. It writes three bytes into `out` at `(i * W + j) * 3`. Separately, `Pixels::from` calls `toSRGB8` with no alpha, checks that the result is three bytes per pixel RGB, allocates a zeroed four-byte buffer, and copies every pixel across, leaving the fourth byte zero.

Each pixel depends only on its own coordinates and on shared data that is read but never written: the geometry, the sources and the precomputed `span`, `fullCircle` and `eacOverlap`. Each write goes to a slot of `out` that no other pixel touches. So the work splits cleanly by rows. My plan is to move the loop body into a lambda `renderRows(first, last)`, cut the rows into contiguous bands, and run the bands on a `ThreadGroup`. The calling thread takes band 0 itself. I could split by columns or tiles instead, but row bands keep each thread's writes contiguous and need only two integer bounds. I will write the band edges as `H * index / bands` in 64-bit so they cover every row exactly once with no gaps.

How many bands to use: never more than `hardware_concurrency` (treated as at least 1), never more than a fixed cap of 8, and never so many that a band drops under 65536 pixels. Small posters therefore stay single-threaded and avoid the thread start-up cost. The count is also clamped to the range 1 to `H`, which keeps every band non-empty. With one band I just call `renderRows(0, H)`.

Thread start-up can fail, and a poster with a missing band would be wrong. So if `workers.start` refuses, I stop starting threads. Each band clears its own flag in an `unfinished` vector when it is done, and no two threads write the same flag. After the `ThreadGroup` scope closes, presumably joining every worker (I should confirm that it joins in its destructor), the calling thread draws any band whose flag is still set. I'll use `char` rather than `bool` for the flags so that neighbouring flags are separate bytes rather than packed bits.

For `Pixels::from` I'll ask the platform layer for `rgba8` with straight alpha, which converts once directly into the four-byte layout. I check that the buffer size equals width × height × 4, otherwise I return `noImage`. Then I zero every fourth byte, because the sampler ignores it and the old code left it zero. I should check that straight-alpha conversion gives the same colour channels as the old `toSRGB8` path for opaque sources. Two more includes are needed: the thread header and `ThreadGroup`.

The test has to exercise the banded path, which means a poster of at least a million pixels. A source scaled up sixteen times does that. It should then check every row: down the centre column, each row must show the card cell for the latitude that row looks at. A band drawn twice, shifted or left out would then show up as the wrong colour. Rows within a degree of a cell edge blend two cells, so they are skipped, and the test asserts that more than nine tenths of the rows were actually checked.